When the map is recalibrated during a round, by moving the margin or scale sliders, the overlays drawn so far stay where they were. Death marks on the death map and the trails behind the players remain at the pixels they had under the old calibration. The markers move to their new places, so a trail no longer ends at its player's marker and the death blobs sit over the wrong part of the map. Deaths and trails recorded earlier in the round should always be drawn under the calibration currently in use, so they line up with the markers and the map.

At present, RecordOverlayEvent in the replay session works out a map pixel for each event when the event is recorded. It adds WorldToMapX/WorldToMapY of the event position to FSettings.left and FSettings.top. It then stores that QPoint in the TTrailPoint or TDeathMark. The history keeps the world x and z beside a trail point's place, but it uses them only to tell a walk from a jump. Drawing uses the stored place directly: BuildDeathLayer zooms death.place, and the trails draw their stored pixels. So whatever calibration was in force when an event was recorded stays baked into the history.

The fix is to store only world coordinates in the history and to place them when a frame is drawn. I could instead re-place the whole history every time a slider moves. That would mean walking every trail and death from the settings code, and it would still drift if some path forgot to do it. Putting the calibration into the frame is cleaner. TFrameOverlays gets a placing value holding the scale sliders, the margins and the map height. A Place(x, z) on it does what PlaceMarker does for markers, so trails and deaths land exactly where the marker's centre is drawn. Place must not throw in the middle of a frame. I'll catch EBaseError from the checked arithmetic and return nullopt, and a death or trail point that can't be placed is simply skipped.

This has a cost elsewhere. The death layer is cached by version, shown count, zoom and area. It must now also be rebuilt when the placing changes, so the placing needs equality and is remembered in the layer. Trails now need pixels per frame, so the overlay cache gets a scratch vector of placed points rather than allocating each frame. AddTrailPoint loses its place argument. Its "standing" check compared pixels before and now compares world x and z, which is slightly stricter: two world points in the same pixel are no longer merged. That seems fine. Whoever fills TFrameOverlays for the window still needs a look so that it sets placing from the current sliders.

The existing unit tests pass pixel places. They can use a placing of scale 1000 and -1000 with zero margins and height, so that world units are pixels. The trail test in the same file must move y into z, because places now come from world coordinates. In this view test, the assertions that read back().place and death.place become checks on x and z, plus one check that the frame's placing puts 110/100 at the old MapX/MapY.

The new test should pin down the actual complaint. It selects a fight with X and Y scales at 500 on the 105-pixel map without a picture and runs the clock until Anna's death at 115/100 is recorded. To find where the death map draws, it renders with the death map off and on and takes the centroid of the pixels that differ, divided by the zoom. That should be near 0.5×115 by 105−0.5×100. Then it moves the left margin to 10 and both scales to 600 and measures again, expecting 0.6×115+10 and 105−0.6×100. A tolerance of 1.5 pixels absorbs the blob's rounding.

The same test should also check that the last point of Bert's trail, placed with the frame's placing, equals the centre of his marker image after recalibration. That is the other visible symptom of the problem. The draw thread is disabled so that DrawMap renders synchronously and the bitmap can be read back.